The Schedule section keeps its tasks directly in the tree widget, and a separate in-memory list exists beside it for tests and benchmarks. So the code that loads, saves and checks tasks runs against two different implementations, and the one the program really fills is the widget itself. I want a single task list that holds the data and that the main window only displays. The row the logic treats as selected must be the row the user sees selected. A user's tick or untick must still save at once, while the program's own changes must not trigger a save. The three columns and their captions stay as they are.

Today `ScheduledTasks` is a `QTreeWidget`, and `TreeTaskRows` wraps it behind the `TaskRows` interface, held in a `unique_ptr`. `InitMainWindow` sets the column count to 3 and the header labels "Comment", "Action" and "When". It also stores a key per column in `Qt::UserRole` on the header item and sets left alignment. To tell user ticks from program writes, `frmMain` listens to `itemChanged`, checks column 0 and asks `m_tasks->Changing()`. Tests and the benchmark instead build a `MemoryTaskRows`. The file code is therefore exercised against a list the program never shows, and every item in the view is a widget item created by hand.

I am replacing both with one list model that owns the tasks, and the view only displays it. I switch `ScheduledTasks` to a `QTreeView` and create the list with `ScheduledTasks` as its parent, which makes the view own it. `m_tasks` becomes a plain pointer, and the header comment says who owns it. The captions, column keys and alignment move into the model's header data, so `InitMainWindow` sets only the column widths.

The selection needs care. `setModel` gives the view a fresh selection model, but the logic has its own notion of the current row. I take the view's selection model, install the list's own `SelectionModel()` instead, and delete the old one, because the view does not delete a selection model that gets replaced. For the save-on-tick rule I drop the `Changing()` guard. A signal, `ActiveToggledByUser`, that the list raises only on a user's check-state edit probably expresses "the user did it" more directly than a flag checked from outside. It connects straight to `SaveTaskList`.

There are some edge cases. `doubleClicked` carries a `QModelIndex` while `cmdEdit_Click` takes none; Qt's connect accepts a slot with fewer arguments. The list is a child of the view, so it outlives the body of `~frmMain` and could still emit during teardown. I disconnect `m_tasks` from `this` there, as is already done for `ScheduledTasks`. `ScheduleButtonsCheck` should ask `m_tasks->Count()` rather than the widget's top-level item count. The header declaration, the scheduler source, the benchmark and the tests all need the new include and type. `MemoryTaskRows` probably goes away; whether anything else still uses it needs a look.

Tests should check that the model reports 3 columns and that header 2 reads "When". They should also show that unticking a row through the model's check-state data, as a click on the box would, writes `[Checked]` with the row inactive straight away, while program-side changes still save only through their own paths. Tests that seed schedule.ini should build the list with `Append`. The benchmark should time the same list alone and again as the model of a `QTreeView`, since that is what the program fills.